Filtering is slow when a query ANDs a narrow condition with a broad one. Today every part of a condition is evaluated over the whole table and the results are intersected only at the end. A clause like "id = 5 AND name <> 'x'" therefore still reads the complete row list of the broad side, and on a plain column it re-folds and tests every record. The answers are correct, but the work should scale with the rows still in play, not with the table size. Results must stay exactly the same, including null handling and NOT, OR, <> and LIKE.

Right now `eval` handles an AND (or an OR under negation) by computing both sides over the entire table and then calling `intersect` or `unite`. The only shortcut is an early return when the first side of an AND is empty. For a dictionary column, `match` runs the SQL against the dictionary and memcpy's each entry's full row list into the result. For a plain column (`distinct < 0`), `scanMatch` calls `forRows(nullptr, ...)`, which folds and tests every record. So a selective first clause saves nothing on the second one.

My fix is an optional `within` set, threaded through `eval`, `match` and `scanMatch`. The contract is deliberately loose: the answer has to agree with the exact answer on the rows of `within`, and it may contain other rows too. The loose contract is what makes this cheap. The callers only ever intersect or unite with results that respect the same restriction, so extra rows outside `within` do no harm. It also means the branches I leave untouched (IsNull, and LIKE with an empty pattern) remain valid, because an exact answer always meets the contract.

For AND, I pass the first result `a` as the `within` for the second side, unless an outer `within` is no larger. Here is the correctness check. A row in the outer set that truly satisfies the left side is in `a`, and `b` is exact on it. A row that fails the left side is not in `a`, so `intersect` drops it whatever `b` says. OR passes `within` through unchanged, and a union of two answers that are exact on `within` is exact on `within`. NOT just forwards it.

The negated forms also need a check. `nonNullExcept(j, match(..., within))` returns, on the rows of `within`, exactly the non-null rows not equal to the value. Outside `within` it may return extra rows, which is allowed. LIKE's negative path works the same way.

Inside `match`, I only change how long row lists are read. When `within->size() * 32 < nb / 4`, I binary-search each row of `within` in the stored list instead of copying the whole list. This assumes the stored lists are ascending, which the existing intersect logic probably already relies on, but I still need to confirm it. Below that threshold the plain memcpy stays, because copying a short list beats many searches. The single-row entry path stays as it is. I also need to check that whatever runs after the loop, probably a sort or merge, still copes with output gathered per entry in `within` order. `scanMatch` simply hands `within` to `forRows`, which presumably already supports a row subset since it takes a pointer.

Tests should pin down that results are unchanged for ANDs whose sides differ greatly in selectivity, on both dictionary and plain columns. They should cover NOT around an AND (which turns into an OR), `<>` and negated LIKE nested inside an AND, and nulls on either side. One case needs a value whose row list is long enough to hit the binary-search path, with rows of `within` both present in and absent from that list, including the first and last entries. There should also be a case where the first side of an AND is empty and one where the outer `within` is smaller than `a`.